Cutting a block in two loses track of where each face came from. The halves have no record of whether a face is carried over from the original block or is the new cut face. Output blocks therefore cannot report face provenance, even though the new shared block-set output has a per-face list meant to carry it. Every face of a half should carry a source: carried faces keep the source they already had, and the closing cut face gets a source supplied by the caller. Storage of the halves should also be able to move off per-block vectors.

Today erase_vertices builds a half with a half_builder that writes into ws.parts: vertices, edges, corners, side edges, face_begin, a clockwise flag per face and a normal per face. At the end it calls ws.parts.pack_into(out), which copies everything into a work_block owning its own vectors. Nothing records a face's origin. The cut face is closed with the plane normal fn and `half > 0` for clockwise, and clipped faces copy b.normal(f) and b.clockwise(f). Once the block is cut, nobody can tell the two kinds of face apart.

I'll add a per-face sources list alongside clockwise and normals in the parts. half_builder resizes it to b.face_count + 1 up front, the same bound used for clockwise and normals, since a half has at most every original face plus the cut face. It takes a pointer to it, and finish trims it to face_count like the others. end_face gains a source argument. Clipped faces pass b.source(f), so provenance survives repeated cuts. add_faces takes the cut_source the caller provides for the closing face. One edge case matters: add_clipped_face can give up on a face by resetting corner_count and returning before end_face. In that path no source is written, and face_count does not advance, so the lists stay aligned.

The packed layout in the other file now places sources after clockwise in ints. So work_block's ints and points become raw pointers into arena storage rather than vectors, and the offset arithmetic counts 2 * clockwise.size(). Here that means corners and side_edges are reached as b.ints + offset instead of through .data(). I also stop packing inside erase_vertices. With pack_into now returning a work_block allocated from a shape_arena, the caller is better placed to choose the arena, or to pack at existing storage. The old contract, which let out be b itself, no longer fits. So erase_vertices takes cut_source in place of out and leaves the half in ws.parts, and the header comment says so. Every caller of erase_vertices needs updating to pass a cut source and to pack ws.parts itself. That includes packing the first half before the second call overwrites ws.parts, which probably needs a careful look at each call site.

I'm not keeping the in-place overwrite. Packing into arena memory, sized with bytes(), avoids per-block allocations. Reusing out would fight the fixed-size arena blocks, because a half can be larger than its source.

Tests should pin down a few things. After a cut, each half's last face has the given cut_source. Every other face keeps the source of the face it was clipped from, and faces dropped when clipping leaves them empty get none. Sources, normals and clockwise stay the same length as face_count. A round trip through pack_at reproduces sources at the right offsets, with corners still readable.